When someone gives an unknown meter family key, the error text depends on where they gave it. The command line lists the known keys, but that list is typed out by hand and has drifted from the table: it leaves out `manual` and any row added since, such as `praxen-sim`. The meter layer only says "no meter family 'x'" and lists nothing, and in some places it names a command-line option it has no business knowing about. Every such message should list the keys that are actually accepted, in table order, taken from the family table itself, so the list cannot go stale again.

Today the header declares `Families()`, `FindFamily`, `MatchIdentity` and the generic and manual rows, but nothing that can render the set of keys. The usage check on the command line therefore hard-codes "34401a, truevolt, keithley-2000, keithley-dmm, rigol-dm3000, siglent-sdm, scpi". That omits at least `manual` and `praxen-sim`. `ScpiMeter` fails with the context "--meter-model", which is the option's name and not a concept of the meter layer. `ManualMeter` throws "no meter family" with no list at all. The underlying cause is that no single place turns the table into text, so each caller wrote its own version.

I'll declare `std::string FamilyKeys()` next to `Families()`. It will join the keys in table order with ", ", and the header will say that the generic row and the manual row come last. Returning a `std::string` means the header now includes `<string>`. I could have given `Families()` a formatting overload, or had each caller loop over the span itself. I prefer one function, because it keeps the separator and the order identical in all three messages. The meter-layer messages then become "'x' is no meter family (keys)". `ScpiMeter` will use the neutral context "family", and the CLI keeps its own "--meter-model:" prefix. I'll also reword comments that mention `--meter-model` inside the meter layer: the `key` field, `kNoModels` and `Options::model` should all speak of choosing a row by key rather than by `*IDN?`.

While I'm in the header, every `Range` and `Family` member that had no initializer gets an explicit `{}` initializer. The range tables then switch to designated initializers, so rows with unknown accuracy can simply drop `.accuracy` instead of spelling `std::nullopt`. The `{}` initializers probably also keep missing-initializer warnings quiet for the `Family` rows that leave fields empty.

The test should split `FamilyKeys()` on ", " and check three things. It should get exactly one entry per row. Entry i should equal `rows[i].key`, and `FindFamily` on it should return `&rows[i]`. It should also pin a few anchors: "34401a" comes first, "scpi" finds `GenericFamily()`, "manual" finds `ManualFamily()`, "praxen-sim" has maker "PRAXEN", and "hp-3458a" finds nothing. The model-override test should expect the full new message for "hp-3458a", including the key list. One edge case to watch is the split loop's bound: with `at <= keys.size()` and `min` on `find`, the last key is still taken even though no comma follows it.